This file defines its own private RAII wrapper for closing file descriptors, and another part of the platform code, probably the local socket code, has a similar one. Descriptor ownership should rely on a single shared wrapper, so that closing behaviour is defined once and the copies cannot drift apart.

Inside its anonymous namespace, this file declares a small `Fd` class that holds an int, closes it in the destructor when it is non-negative, deletes copying and exposes `get()`. The local socket header probably offers an equivalent descriptor owner. Keeping a private copy here means two definitions of the same idea, and if both end up visible in the same scope they could clash. I plan to include `platform/src/local_socket.hpp` and delete the local class so the file uses the shared one. I prefer that over moving this copy into a new header, because the socket code already has to own descriptors.

I still need to check that the shared type has the same name, or else update the uses, and that it keeps the same behaviour: an explicit int constructor, a `get()` accessor, no copying, and closing only non-negative descriptors. If it differs, every call site in this file needs adjusting. A test should show that descriptors opened here are closed exactly once on every exit path, including error returns.